The ISO 9660 directory listing gets the two special records the wrong way round. The directory's own record (identifier 0x00) shows "..", and its parent (identifier 0x01) shows ".". They should read "." and ".." as isoinfo shows them, so listings can be compared line by line.

In PrintIsoDirectory, a record with r[32] == 1 and r[33] == 0 is the directory's own record, yet it is printed with "..". A record with identifier byte 1 is the parent, yet it is printed with ".". The comment just describes the records as nameless, so it does not flag the mismatch. The fix is to swap the two suffixes and reword the comment so it says these records get the usual "." and "..". I keep the FormatIsoDirEntry(r, 0) call so that no raw identifier byte leaks into the output. Ordinary records still use the full length.

The tests encoded the old, inverted behaviour. ExpectDirectoryAsListed special-cased index 0 as ".." and index 1 as "." and must be updated. If the fixture names those entries "." and "..", the check can collapse to comparing against StripVersion(f.name) for every entry; that fixture probably needs a look. The FirstRecordNeedsAPlausibleDate test should now expect "." at the end of the self record.